The stay-on-top test in the window test suite stores the checkbox's tooltip under a name that suggests it comes from the design file. That wording misleads readers. The name should say what the test actually checks: the checkbox gets its own tooltip back when the window system allows stay-on-top again.

In stayOnTopWhereTheWindowSystemDecides, the test reads chk_top's tooltip before anything else happens and keeps it in a local called designHint. After AdaptToWindowSystem(true), it checks that chk_top is enabled and that its tooltip equals that saved value. The steps in between probably switch the tooltip to an explanation while the option is unavailable. The test does not care where the first tooltip came from. It only cares that the checkbox's own tooltip comes back. Calling it the "design" hint suggests a link to a form or .ui file that the assertion never checks, and that may not hold if the tooltip is set elsewhere.

So I rename the local to ownHint at its declaration and in the QCOMPARE. The behaviour stays exactly the same. The assertions still pin down the restored tooltip, the enabled state, and the Ctrl+T shortcut toggling chk_top. Nothing outside this test needs to change for the rename.